Every caller that starts a screened line has to work out the largest absolute value of the screening variables on its own and pass it to StartScreenLine. The Sallen-Key structure search and a test probe each repeat the same max-of-ends calculation. I want a line screen to start without callers supplying this figure. That removes duplicated logic and the risk of callers computing it differently.

Today SearchRounds in CSallenKeyStructure computes uMax as the larger of fabs(u.front()) and fabs(u.back()) over the screened variables. It stores that value in each Line, and Line forwards it to StartScreenLine together with the field and the CLineScreen. A test probe does the same arithmetic inline. The value depends only on the screen's variable range, so callers are supplying something the screen side can probably derive for itself. I am dropping the uMax parameter from StartScreenLine rather than centralising the calculation in a helper that callers still have to invoke. That leaves one place that knows how the magnitude is obtained.

Once the calculation no longer lives in this file, the uMax member of Line goes away, the aggregate initialisation loses that argument, and the algorithm include goes because std::max is no longer used here. The probe call site also loses its max expression. StartScreenLine's declaration and definition need checking: whatever derives the magnitude internally has to match the old max-of-endpoints value. I also have to rule out an empty variable vector, because front and back would be undefined there. A test should confirm that screened-line errors along a run are unchanged from before.